The main window has no way to find a town by name. To use a place, the user must type its longitude, latitude and time zone by hand, and must work out the summer time as well. Afterwards the reports, the timetable and the crescent map show no sign of which place they are for.

I want a search that takes a place's name, including in Arabic, and fills the place fields. It should set the standard zone and the summer time in force at the window's date and time. The user should also be able to save the present fields as a place of their own.

While the fields still hold the picked place, its name should appear in the report window's title, in the timetable, and as a mark on the crescent map. Once the user edits the fields, the name must no longer appear. The crescent map should also open on the first evening (or last morning) at that place after (or before) the conjunction nearest the date, not on the bare date.

Right now `FrmMain` lays out the title, then the place, time and Hijri boxes. Every field is typed by hand. `ShowReport` sets the report's name and text but never the window title. `OnTimetable` passes only the field options. `OnCrescentMap` calls `CrescentMapOf` with the window's own year, month and day. Nothing in the window knows a place by name, so a result cannot say where it was computed for, and the map may fall on an evening when the crescent is not yet in question.

I will put a `PlaceSearch` widget above the place box. It is built from the messenger and `DataFolders()`, and its `picked` signal goes to a new `OnPlacePicked`. That handler reads the current fields and derives a civil date and time from them with `places::FieldsReading`. It then asks `places::FieldsOfPlace` for the place's fields, so the summer time matches the window's own moment and not today's.

If the zone cannot be resolved, I show a bilingual critical message and leave the fields untouched. On success, I write every field and set the E/W and N/S radio buttons along with `calc_.IsEast` and `calc_.IsNorth`. I then keep a snapshot: the place itself, the fields as read back, and the two hemisphere flags.

`PlaceName()` answers only while that snapshot still holds. It returns nothing if no place was picked, if either hemisphere flag differs, or if any field other than the summer-time one differs from the snapshot. I exempt `TxtEteRegl` because that field probably moves with the date while the place stays the same. Comparing against a snapshot seems simpler and more robust than clearing the name on every edit signal, because it catches any path that changes the fields.

Each consumer then uses the name in its own way. The report window's title becomes the app title, a dash, and the place, or the bare app title when no place holds. The timetable gets the name, plus the zone's name when `places::IsZoneName` accepts it, and otherwise an empty string.

For the map, I run `cli::CheckPlace` on the fields. If the place is usable, `FirstEveningAfterConjunction` gets its longitude negated, because the calculation counts West as positive; if not, it gets 0. The map then opens on the evening that call returns. `FrmCarte::SetPlace` marks the point and takes the name, which may be empty when the fields are valid but no longer a picked town.

Saving the current fields as an own place needs the reverse conversion, which `CurrentPlace` handles and which the search receives as a callback. It validates the fields through `CheckPlace` and negates the longitude back to East-positive. While the town is still picked, it reuses the town's zone name. Otherwise the zone field must hold a whole number of hours, because the places file only stores whole hours; if it does not, I return a message saying so.

The header needs `<optional>`, `Gazetteer.h` and the new members, with `placeNorth_` defaulting to true. The tab order has to run from the search field to its save button and then to `TxtDegLon`, so that reading order still flows.

A real-display test should type an Arabic name under an Arabic keyboard layout, with `ZERIN_GAZETTEER` pointing at the source data. It should check that the fields are filled and that the Sun report's title carries the place. A further check worth adding is that editing a coordinate drops the name from the title.